The messages of the import readers and planner, and of the headless timer commands, are meant to be translatable under the catalogue contexts "Import" and "TimerCommand". The translation tool does not seem to collect them under those contexts, though. They may be missing from the catalogue or filed under the wrong context, so translators never see them and users get English text whatever the language. I want every one of these messages extracted under the context the program looks it up in at runtime. The wording and the runtime lookup should stay exactly as they are today.

Right now each of these source files defines its own free `tr(const char*)` inside an anonymous namespace. It forwards to `QCoreApplication::translate` with a fixed context, "Import" in the import code and "TimerCommand" in the timer command code. At runtime this works. Every message, from "The row has no start date." to the JSON and iCalendar complaints, is looked up under the right context, and `.arg` fills in the values afterwards.

The trouble is on the extraction side. lupdate does not run this helper. It sees a bare `tr(` call and has to guess the context from the enclosing class. These calls sit in free functions and in a `Planner` class that is not a QObject, so lupdate probably either warns that it cannot tell the context or files the strings under the wrong one. Either way the catalogue does not pair them with "Import" or "TimerCommand". A translation made from it would never match the runtime lookup, and the messages would stay untranslated.

To fix it, the context has to be visible to lupdate where each call is written. I will replace the helper with a small struct in the same anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Import)`, or `TimerCommand` for the timer files, and call `ImportTexts::tr` or `TimerCommandTexts::tr`. lupdate understands that macro and files the strings under the name given in the macro, not under the struct's own name. So "Import" stays the context, and any entries already translated under it keep working. The macro's `tr` calls `QCoreApplication::translate` with that same context, so runtime behaviour does not change. The other obvious route is to write `QCoreApplication::translate("Import", "...")` at every call site, which lupdate also recognises. That repeats the context string dozens of times and makes the long messages wrap even worse. One declaration per file keeps the context in one place.

The same helper pattern appears in several files: the planner, the readers for Timewarrior JSON and KTimeTracker calendars, and the two timer command files. I will change them all together. Leaving one behind would leave its strings out of the catalogue. Two files may each declare a struct named `ImportTexts` or `TimerCommandTexts`, and that is fine because each lives in an anonymous namespace with internal linkage. Sharing one context across files is the point. Since the helper used `QCoreApplication` already, the header declaring the macro is probably already included, but I still need to check each file. After the change I should search for any remaining bare `tr(` in these files.

Edge cases are few. Messages built as `"%1 or %2"` and `"sub-task %1"` keep their placeholders. Chained `.arg` calls, like the project name check with two arguments, still apply in the same order. The new `tr` also takes an optional disambiguation and plural count, which this code does not use, so lookups keep the same source text and empty comment. The line wrapping changes because the names are longer, but each string literal keeps the same text, including the long timer message split across adjacent literals.

A test should pin down the pairing between extraction and lookup. It could install a translator holding an "Import" entry for one planner message, for example the start-date complaint, and check that a row without a date comes back translated. It should do the same for a "TimerCommand" message such as "The timer is not running.". A check that running lupdate yields these sources under the two contexts, without context warnings, would also catch regressions.